The physics scene test harness reports only a position for each probed actor. Tests also need a group's drawn scale along its own x and the direction its y axis points. They also need to run scenes built as text in the test rather than only example files, so that orientation and scaling behaviour can be checked.

Today a Point carries only x, y and z. RunScene reads an example file from the physics directory, injects PoseProbe actors for each target, and parses log lines of the form "Pose name frame N at x y z" with sscanf, requiring exactly five matches. That means a test cannot see how a group is scaled or rotated. It also cannot feed in a scene it has tweaked inline. I'll add scaleX and an up vector (upX, upY, upZ) to Point, with defaults of 1 and (0, 1, 0), so that anything whose probe doesn't report them still reads sensibly.

The sscanf format extends with "scale %f up %f %f %f" and accepts a match of five or more fields. Older position-only lines still parse, and the missing fields keep their defaults. A partial line could leave some fields default, which is acceptable. The probe actor itself probably needs to print the new fields. I'll split RunScene so it reads the file and forwards to a new RunSceneText that takes the scene text and a name. Art references are still resolved against Examples/physics. Tests should pin down scaleX and a unit up vector on a scaled, rotated group. They should also check that existing position-only runs are unchanged.